With the InverseSqrt transform, sampling an unbounded density such as a normal, a Student t or a Cauchy often fails with "no finite hat" when the start point is far from the mode, for example at 1000 or 1e6. The sampler should reach the mode quickly from any start, build a correct hat with a modest number of density evaluations, and, if it still fails, give an error that suggests a fix.

The build steps outwards by a span of max(x_.back() - x_.front(), max(1, 1e-3·|x|)). From a single point at 1e6 that is a step of 1e3, so it needs many steps to reach the mode. Under -1/sqrt(f), a point whose log-density lies far below hmax_ has f underflow to zero, and its T value becomes infinite. Such points carry no information, yet they stay in x_ and spoil the hull, so the build can use up kMaxBuildSteps. My plan is for tryBuild to drop every point whose toT(h − hmax_) is not finite. The hull of the remaining points is still a hull. Split points must stay, because the segments are located from them. Dropping points can shrink the span, though, so the plain span rule could step backwards. The step therefore needs to be monotone: stepOut keeps outward_, which is at least the span and at least twice the previous step. reset clears it to zero. Whether build also needs to clear it between builds still needs a look.

The failure message should also say that a start nearer the mode helps. My test covers normal, t30 and Cauchy, started at −37, 1000 and 1e6. For each case it checks that the median of |x| over 1001 draws stays below 1.5 and that there are fewer than 400 evaluations.